ReadingAidsHome still keeps a copy of the data directory and offers a Files() list that was meant for cleaning up cut-short writes, but that clean-up no longer seems to need it. Drop this leftover so the class holds only what it actually uses.

Today the constructor copies `data_dir` into `dir_`. The only use of `dir_` is `Files()`, which joins it with `kMuteListFileName` and `kDraftsFileName`. The mute list and the draft store already get their full paths when they are built, from `data_dir` plus the same constants, so they never need `dir_`. That makes `dir_` and `Files()` dead weight, as long as nothing still calls `Files()`. I probably expect no callers, but I still need to check across the project, including whatever handled interrupted writes. I could keep `Files()` and ask each store for its path instead, but with no caller that only keeps an unused API alive. Removing both is simpler.

In the header I remove the declaration with its comment and the `dir_` member. The initializer list then starts at `window_`, which still matches the declaration order, so no reorder warning appears. The header may no longer need `<vector>`, and I should check that. Nothing the user sees should change: the mute list and drafts still load from the same paths, and `ShowMuteList` still builds its dialog lazily. A test only needs to confirm that both stores still read and write under the given directory.